The comment above the program-number-to-rule-page table only says what the table holds. It does not say why the table is kept apart from the exercise traits. Someone could fold it into them and break lookups made where no exercise runs. The reason should be written down.

Today kSidor maps program numbers, alone or in ranges, to rule page names. Its comment says only that a range covers every number in it. Nothing explains why the pages are not a field on each exercise's traits, which looks like the natural home.

As I understand the callers, the page for a number is also asked for where no exercise is running. The new spelling rules at 63000 are opened from the menu and the manual. Exercises that offer the rules button also ask whether their page exists. Moving the pages into the traits would lose both uses, so I am extending the comment instead. This is a documentation change only, and the table entries stay exactly as they are. No test is needed, but I should still check that the menu, the manual and the rules button really go through this table, so the comment stays true.